Every time a window is opened from a compiled-in layout, the layout text is parsed again, even though it never changes. The parse should happen once per layout, with later windows getting a copy. Calls may come from any thread. If the text at the same address has changed, it must be parsed again.

Today windowFromLayout calls readWindowLayout on every call. If that fails it calls endProgram with the error; otherwise it moves the parsed WindowDescription out. Compiled-in layouts are fixed, so parsing them for every window is wasted work. I want a process-wide cache, keyed by layout.data(), under a static mutex so any thread can call it. The header comment should then say the layout is read the first time, then copied, and that any thread may call it. Keying only on the pointer is fragile: a string can change in place, or a buffer can be freed and a different text can later sit at the same address. So I store the text with the parsed window and treat it as a hit only when the stored text still equals the layout passed in.

On a miss I parse, overwrite the entry for that pointer, and return a copy, because the cache keeps its own. A layout that fails to read never reaches the cache, since endProgram ends the program first. The test should call windowFromLayout twice on a std::string and check the title and control count. It then edits the title in place, asserts the data pointer has not moved, and checks that the new title comes back.